The hydropathy, amphipathy and helical-wheel range dialogs all share one process-wide pending request. A range chosen for one plot leaks into the next dialog or window, and tests have to reset global state. Each dialog and plot window should carry its own request instead.

Right now `PendingRequest()` returns a function-local static `PendingPlotRequest`. `ProposeStretch` reads it to prefill from/to/window. `CPathyDialog` reads its threshold from it. Each dialog's `accept` writes into it, and `reject` clamps it through `ClampPendingRequest`. The wheel window factory also reads it when it opens. Because the request is global, a stretch left behind by one plot shows up in another, and the tests have to zero it before and after they run. I will drop the global from the header and pass the request in. The dialogs take a `const PendingPlotRequest&` and keep a copy in `m_request`. `ProposeStretch` gets the request as a parameter, and the clamp function becomes `ClampPlotRequest`.

The window factory then needs the request as an argument, here a `std::any`, so the wheel factory can cast it back. The launcher code that opens the dialogs and windows probably also needs adjusting, and I still need to check it. The rule that a from of 0 means "propose defaults" stays, so the header comment should say that instead of "nothing pending". Tests should check that a dialog built with an empty request proposes its defaults, and that one built from an earlier dialog's `Request()` shows those values again. They should also check that Cancel clamps from to at least 1 and to at most the length.